The same slot guard, a helper that runs a Qt slot handler and logs any exception instead of letting it escape, is copied into several UI source files. The copies can drift apart. One shared definition should replace them, so every window handles exceptions in the same way.

Right now this file defines Guarded in its anonymous namespace. It is a template that calls the given callable inside a try block and, on any exception, calls LogError with the handler's name. The categories form holds an identical copy in its own anonymous namespace, and probably other forms do too. Each copy is private to its translation unit, so a fix to one never reaches the others. I'll move the template into a shared header, ui/guarded.h, include it here and in the categories form, and delete the local copies.

I'm keeping the signature the same, name then callable, so no call site changes. The header needs to pull in whatever declares LogError, and the template should sit in the brindle namespace so unqualified calls still resolve. I still need to search for any other duplicate copies. A small test should check that an exception thrown inside the guard does not propagate and that LogError receives the given name.